When a frame is thrown away, the next frame can draw with the wrong state. This happens when the device check fails after recording, or when playback fails partway through. The renderer still believes the state it recorded for the dropped frame reached the device, so it skips state commands the device never received: shader, buffers, blend, scissor, depth, render target and shader constants. A half-built draw can also carry over. After any dropped frame, the next frame should record whatever the device actually lacks. After a failed playback, where it is unknown how much the device took, it should record everything.

Today `Render::CheckDevice` handles a failed `DoCheckDevice` by seeking `mCommandBuffer` back to zero, and that is all it does. `Playback` does the same when `PlayRecord` or `ReadU32` fails: it seeks to zero and returns the error. The recording side keeps its own picture of the device. That picture is `mApplied` for the state and `mRecordedTarget` for the render target, plus `mCurrentSource`, `mDirty` and the pending draw fields. Each shader impl also tracks which constants it has already recorded. None of this is rolled back, so `CommitState` compares `mRequested` against a cache that describes commands which were discarded. If the next frame asks for the same blend mode or shader, nothing is written, and the device keeps whatever it had before.

The fix is to remember what the device really holds. I want a snapshot of the applied state and recorded target taken at the end of a fully played frame. `Playback` already knows when it has reached the end cleanly (`r == VN_OK && end`), so that is where I copy `mApplied` into a new `mPlayedState` and `mRecordedTarget` into `mPlayedTarget`. A new `DropRecorded` then does the full rollback:
- seek the buffer;
- clear the pending draw (indexed flag, type, start, count, min vertex, vertex count);
- restore `mApplied` and `mRecordedTarget` from the snapshot;
- null `mCurrentSource`;
- set `mDirty`;
- call `MarkAllChanged` on every entry in `mShaderImpls` so constants are re-recorded.

`CheckDevice` calls it instead of the bare seek.

A failed playback is different. The device consumed an unknown prefix of the frame, so neither the old snapshot nor the recorded cache is right. I could try to track how far playback got, but the device may have partly applied a command. Forcing a full re-record is simpler and always correct. So after `DropRecorded` I set `mRecordAll`. `CommitState` reads and clears it inside its `mDirty` block, which `DropRecorded` guarantees will run. With `all` set, it forces the render target (via a new `force` parameter on `RecordRenderTarget`), treats the target as changed, and writes the shader, vertex buffer and format, index buffer, blend mode, scissor enable and depth state. It also writes the scissor rect even when scissor is off, since the device's rect is unknown. The vertex format is written even when the format id is unchanged.

The snapshot has to start out consistent. `ResetState` sets `mPlayedState` to the same default it gives `mApplied` and `mRequested`. `ResetStateCache` nulls `mPlayedTarget` alongside `mRecordedTarget`. Otherwise a drop right after a reset would restore stale state. The header needs the new members and the `DropRecorded` declaration, and `RecordRenderTarget` gets a default `force = false` so other callers are unchanged. The rest of `CommitState` past the depth block, and the way `OnBind` is paired with `CmdSetShader`, probably need a look to make sure a forced shader rebind behaves the same as a normal one.

On edge cases, the shader's `OnBind` still runs on a forced rebind, which seems right because the device lost it. `mRecordAll` only matters once; if `CheckDevice` also fails before the next commit, `DropRecorded` leaves the flag set, so the full re-record still happens later. `DropRecorded` does not itself set `mRecordAll`, because a `CheckDevice` failure discards a frame the device never saw.

A test should cover three cases:
- Record a state change (say blend mode), fail `CheckDevice`, then request the same state next frame. The command must be recorded again, and no stale pending draw may be flushed.
- Make `Playback` fail partway through. The next frame's buffer must contain every state command, including the scissor rect with scissor disabled and the vertex format for an unchanged format id.
- After a successful playback and then a drop, only the changes since the played frame should be recorded.